Exporting the whole drawing fails or gets the bounds wrong when the drawing has text, because a text has no bounded extent. Without a known extent the export cannot be framed. Text should get a real box measured from its font and content, so whole-drawing exports work with text.

Today `Figure` returns `Unbounded()` for `TypeText`. `PaintedBox` builds on `FigureBox`, so any shape with text, or with a text effect, paints everywhere. That is acceptable for culling. It is useless when I need the extent of the whole drawing, as the new export-all path does through whole-drawing placement. The cause is simple: a text's size depends on font metrics, and only a canvas knows those. So I add a measuring path. `Figure` takes an optional `platform::VectorCanvas*`. With a canvas, it sets the shape's font at size `W`, measures the text's width and height, and returns an empty box when either is not positive. Otherwise it pads the box by one em, because slanted or accented glyphs can ink past the layout box.

I keep `FigureBox` and `PaintedBox` canvas-free, and they still pass no canvas. Callers without a canvas keep the unbounded behaviour, so they need no font state. The painted logic moves into a shared `Painted` helper, and the new `MeasuredPaintedBox` in this header exposes the measured variant. Its comment warns that it changes the canvas's font, so callers should use a throwaway canvas. The export code creates a 1×1 canvas for this. Effects are measured too, at their own offsets. Note that the effect scale `s` is not applied to the text's measured size. Tests should check that a text's box matches the measured size plus a one-em margin, that empty text gives an empty box, and that `PaintedBox` still returns unbounded for text.